Running the demo with --reduce-flashes only works if a separate damping table image is shipped next to it. Without that image the program refuses to play. The table is also a whole second pipeline of textures and blending to maintain. The option should reduce the flashing by itself, in the scenes. The background behind the flowers, where the saw-tooth red flickers hardest, should stop strobing.

Right now `backgroundRed` returns the low byte of elapsedMs minus 128. That makes a red saw-tooth that wraps every 256 ms, and it is one of the harshest flashes in the show. Reduced flashing currently works by laying a multiply-and-offset pass over the finished picture, driven by a loaded table. Since that whole mechanism is going away, the scenes have to calm themselves. For the background I return a steady red while `demo.reduceFlashes` is set. It sits bright, at 200, behind the small dark flowers of scene 3, so that part still looks like the show. Then it fades to 90 over 4000 ms starting at 76000 ms, as the flowers grow to fill the screen. That way their turning petals don't flicker against a bright field. I use `easeWindow` from easing.h so the fade is eased and clamped at both ends.

The other changes go with this. The tile wall bobs at a quarter of its usual amount. The damping entry points, the device-reset rebuild, and the start-up refusal all go. The capture tool's table task goes too. Tests should check two things. With the flag set, the red is constant before 76000 ms and constant at 90 after 80000 ms. Without the flag, the saw-tooth values are unchanged.